When a modal dialog or message box blocks a window and the user clicks that blocked window under a window manager, the window manager activates the blocked window. That window refuses all input, so the keyboard goes nowhere and the dialog may be hidden behind it. Instead, the click should bring the dialog or box to the front and give it the keyboard. A window belonging to another thread still takes input while this happens, and it must keep the activation it is given. This matters because otherwise users are left with a seemingly frozen application.

Today the application is set up once in Runtime::prepareApplication, which handles font substitutions and other one-time setup. Nothing there responds when the window system activates a window that a modal dialog or box is blocking. Qt lets the window manager make the blocked top-level the active window. Keys then go to a widget that ignores them, and the modal stays where it was. I plan to add the redirect to that same one-time setup: when activation lands on a blocked window, it is passed on to the dialog or box that blocks it. I will update the comment on prepareApplication to say this. Doing it once at application level is better than patching each dialog's show path, because real dialogs and message boxes (run through ui::message) come from different code and both need it.

The edge case I care most about is cross-thread. A window of another thread is not blocked by this modal and keeps taking input. The redirect must only fire for windows the modal actually blocks. A blanket "return focus to the active modal" would steal activation from that window, so the check has to be per-window blocking, not "a modal exists".

The test runs with showRealDialogs. It starts an "Asker" thread that opens either a dialog "Properties" or a QMessageBox "Asked" on user events, plus an "Other" thread with its own window. For each case it locates the visible top-level by title. It then calls requestActivate on the asker's outer window to simulate the click, runs until idle, and expects QApplication::activeWindow to be the box. Next it activates Other and expects Other to stay active. Finally it closes the box by clicking Ok or posting CloseWindow, so the next iteration starts clean.